The saved MP3 "LameTab" setting is capped at 4 when settings are loaded, so a stored choice above that is forced back into range and lost on restart. The stored value should be kept without that upper cap, as the WAV and AIFF sub-format settings already are.

In VisitSettings each entry passes a section, key, field and three numbers. From entries like LameBits (11, 0, 16) and LameQuality (5, 0, 9), these read as default, minimum and maximum. LameTab is registered as 1, 1, 4, so whatever validates the loaded value probably clamps or rejects anything above 4. WAV SubFormat (1, 1, 0) and AIFF Ext (0, 1, 0) have a maximum of 0 that sits below their minimum. I read that as the convention for "no upper bound", though I still need to confirm it in the visitor that does the range check.

I am setting LameTab's maximum to 0 to follow that convention, keeping the default of 1 and the minimum of 1. I prefer that to raising the cap to some new fixed number, because another fixed cap would need bumping again whenever the set of tabs changes. The catch is that values below 1 must still be rejected. Also, whatever consumes LameTab has to cope with an out-of-range index itself now. A test should save LameTab as 5, reload, and check it is kept. It should also check that 0 still falls back to the default.